When a text file (txt, md, csv, log, json) or an RTF document opens but then cannot be read, content extraction should stop with a clear error. The message should name the file and give the system's reason. Today the read failure is not reported and is probably treated as empty or partial content.

Right now the plain-text branch of `uncut` and the RTF path in `richDocumentText` call `file.readPrefix(limit)` and use whatever comes back. A read error after a successful open, such as an I/O error, never reaches the user. We probably end up naming or summarising the file from nothing. I'll use the `readPrefix` overload that takes a `std::error_code`, wrap it in a small helper that throws `Error` when the code is set, and send both call sites through it. The message comes from a new `couldNotReadMessage` beside `couldNotOpenMessage`, so it reads "The file “name” couldn’t be read: " followed by the system message. The docx path reads through `docxPlainText` and is not covered here, so it still needs a look.

For the test I can symlink to /proc/self/mem. It opens as a regular file, but reading from offset zero fails with EIO. A test should check both a .txt and a .rtf name and pin down the exact message. A service-level check should confirm the error surfaces as `ai.error` and that no model request is made.